Requests for ftp URLs that match a forwarding rule with a non-HTTP-parent route get sent through that route, and the transfer fails. The FTP gateway opens its data connections straight to the control connection's peer, so only a parent HTTP proxy can carry ftp URLs. Such rules should be skipped for ftp requests.

In forward_do the rule loop skips rules that fail the protocol, user-group or profile checks. It stops at the first remaining rule with an empty host. For an HTTP parent it also skips the rule when validating with an ICP relation or when TLS is in use. Apart from that, any route with a host is accepted for an ftp URL. The FTP gateway, though, opens its data connections to whatever peer the control connection reached. If that peer is an intermediate hop rather than the real FTP server, the data channel goes to the wrong place. A parent HTTP proxy is different because it takes the whole ftp URL and fetches it itself.

So I add a check after the empty-host break, letting an empty host still mean direct. It skips any rule whose route is not ROUTE_HTTP_PARENT when req->scheme is "ftp", compared case-insensitively. CONNECT requests are left out of the check because they are tunnels. I also test req->scheme for null first. A test should route an ftp URL past a non-parent rule onto a later parent or direct rule, and show that CONNECT and http requests are unaffected.